The writers disagree about enumeration values that have no name. The JSON output writes null for an unknown chart type, embedded type or delay display option. The HTML output says "unknown" for an embedded type but falls back to "bar" for a chart type. A nameless slack column type would be handed to the JSON writer as a null key. Every writer should show the same word, "unknown", for a value outside its enumeration. Consumers should always get a string and never a null or an invented chart type.

In the JSON writer, `write_name` passes the result of each `rdb_get_string_by_*` lookup through. When the lookup returns a name it writes a string, and otherwise it writes `Null()`. The slack table loop is different: it hands `rdb_get_string_by_rdb_tan_slack_table_object_column_types_enum(type)` straight to `m_json.Key`, with no null check at all. The HTML writer makes its own choices at each call site, "unknown" in one place and "bar" in another. So the lookups' null return is interpreted separately by each caller, and that is why the outputs drift apart.

I could patch each call site with the same ternary, but that is the same duplication that produced the drift. Instead I'll put one set of name functions beside the lookups, one per enumeration. Each returns the lookup's name, or a shared "unknown" constant declared in the header. The documented `rdb_get_string_by_*` functions keep returning null, so existing callers are unaffected. The JSON writer then calls `m_json.String` and `m_json.Key` with the new names, and `write_name` goes away. The HTML embedded type and chart meta line switch over too, which ends the "bar" fallback.

Edge cases: negative values and values at or past each enumeration's count. The slack loop probably only visits in-range types, but it is worth a look. If it ever reached unknown types, several could share the key "unknown". The test should sweep from -2 to one past the largest count. For each enumeration it should check that the new name equals the lookup inside the range, and is "unknown" exactly where the lookup gives null. It should also check a couple of concrete names.